The waveform page's point edits misbehave with long or multi-line input. When the program puts a very long text into a time or power edit, the edit corrects it one character per pass, and each pass nests deeper inside the previous one. Pasting a huge clipboard text behaves the same way. Pasting multi-line text lets the later lines into the field and then into the saved settings, for example as a stray `[BOXING3]` section with `MC=0`. The edits should behave like native single-line edits. A paste should take only its first line and at most 32,767 characters. Every correction should finish cleanly, leaving the caret where a native edit would.

The page's change handlers correct the text by setting it again from inside their own EN_CHANGE notification. For example, the time edits cut behind the dot's first digit and drop signs, blanks, commas and letters. The power edits clear numbers above a hundred. Each set-text makes the platform's LineEdit raise textChanged. That notifies the parent synchronously, so the handler runs again inside the set-text it just called. A text of tens of thousands of letters therefore nests that many levels deep. Each pass also lays the whole text out for display, so the cost grows roughly with length times passes. Paste has a second gap: the edit probably takes the clipboard whole, line breaks included, so a second line reaches the INI when the page saves.

I want to fix this in LineEdit, not in every handler on the page. Rewriting each handler to compute its final text in one go would be tempting, but the page relies on the native rule that a correction from inside the notification notifies again. Other dialogs probably rely on it too. Instead, notifyChange queues notifications while one is already running and replays them in a loop after the handler returns. This keeps the "runs again until it stands" behaviour with a depth of one. While the loop runs, I switch echo off so the intermediate passes are not laid out, and I restore it when the loop ends. The loop must stop if the handler destroys the edit.

Limits need care. The user's typing and pasting stop at 32,767 characters, but text from the program goes in whole. So setTextFromProgram raises the maximum length for a longer text and drops it back once the text fits again. Pasted text is cut at its first carriage return or line feed, and drops are refused, as a native edit does. The test side needs clipboard and Ctrl+V helpers, and a context-menu paste for the generic control tests.

The page tests should pin down the exact final texts: "1." for the messy time input, "2.5" after the cut behind the dot's first digit, "0" for the power above a hundred, and the untouched "-50…" power text. After a correction the selection must be at 0,0. After a clean paste the caret must sit behind the pasted text, for example at 32,767 for the long power paste and at 2 for "50". Saving after the multi-line paste must write GL2 as "50" and leave BOXING3's MC empty.